The tests' waits for asynchronous events use hand-picked timeouts that differ from file to file: 2000, 3000, 5000, 20000, 30000 ms. On a slow or loaded machine the short ones fail even though nothing is wrong. These waits are watchdogs, not timing checks, so they should all use one generous limit that is defined in a single place.

In this test, the daemon restart loop fires TimerControllo and then waits up to 3000 ms for GetPID() to return a new pid. After the SIGKILL it waits up to 3000 ms again for the pid to clear. Those numbers only put a bound on how long the test can hang. Under load, 3000 ms is tight enough that starting or reaping the daemon could probably miss it and cause a false failure. Other suites wait on the same kind of event with 2000, 5000, 20000 or 30000 ms, and some use the bare QTRY_VERIFY default. None of these numbers claims anything about how fast the code is.

Rather than raising each literal in place, I'm pointing every event wait in the suites at orvtest::kEventWaitMs from support/Watchdog.h, so that one limit can be tuned centrally. The loop's logic stays as it is: ten rounds, a pid that differs from the last one, and the descriptor bound. Only the waits change. Anything that really asserts timing, such as the fixed qWait(200), should keep its own number.